The game ships one content set, read from the program's directory, and --check-content checks only that one directory. The content now comes in three language sets (zh-TW, zh-HK, en). Players need to be able to choose which set to play, with the system language as the default. The content check has to cover every shipped set, or only the chosen one, and the start of each run's log should record which language was played.

The entry point passes options->dataDir to reportContentCheck when --check-content is given. Because of that, the check only knows about a single directory. The "start" event it logs holds just the seed. With the options now carrying a language and a data root, a single directory no longer describes what should be checked. With no --lang or --data-dir, every shipped set should be checked. With --lang, only that one. With --data-dir, only that directory. So I'm handing the whole Options to a plural reportContentChecks and letting it decide. That is better than working out the directory in main, which would repeat logic that AppContext::contentDir already has.

The log line should also record options->language as "lang". Without it, a seed alone can't replay a run, since the board and quiz texts differ between sets. reportContentChecks itself still needs to be written, and it should probably give a nonzero exit if any set fails. Its tests should check the exit code for all sets, for the one --lang set, and for the --data-dir case.